At both tested window widths, the sidebar's entries can be wider than the space the sidebar shows, so they get squeezed or clipped. On a short screen like "not-found", the footer line can also sit partly below the visible area. Every sidebar entry and the whole footer line should stay in view, and the screenshot test should check for both.

The sidebar is a QScrollArea with a fixed width of kWidth. It hides the horizontal scroll bar but lets the vertical one appear. When that bar shows, it eats into the viewport, and with column margins of 16 on each side plus the brand row's padding and spacing, the inner widget's minimum size hint can be wider than the viewport. I will hide the vertical bar too; the wheel and focus still reach every entry. I will also trim the margins in the column, the brand row and the nav buttons. The footer is a bare QLabel with content margins, placed straight in the column. I will wrap it in a box with its own layout so the spacing comes from the layout.

The screenshot test should check two things. First, for every screen at both widths, the sidebar widget's minimumSizeHint width fits within its viewport width. Second, on "not-found", the footer's bottom edge, mapped into the content viewport, is no lower than the viewport's height. The test should keep the existing check that the current screen never runs wider than the viewport.